The context-failure harness test no longer fits the operation table. Each row now keeps its operand kinds and its entry point together, and the basic-ops sweep takes its rows from a different source. This test still reads the kinds and calls each row the old way, and it still uses a tolerance for work done in memory on the calling thread, which should come out exact. It is also long and repetitive. I want it on the current table and shorter, with its checks unchanged in substance and exact where the work is exact.

The test does three things. It proves that a worker that already has a context keeps using it when TESK_AE_FAIL_CONTEXT is set. It then stops the worker and runs every operation on a fresh thread while contexts are refused. Last, it lifts the refusal and shows that the next call works. The Premultiply run-and-compare appears three times, with seeds 52, 53 and 58, and the "Unknown error." check after it appears only twice. I will fold that run into one small local lambda that takes the seed and checks the error text every time. The middle run, made while the setting is on, then also proves that the message stays clean. The `premultiply` local then has no uses left, so I drop it, and I drop `floats` too and call `HostLayouts().back()` directly, as the basic-ops test now does.

The main reason for the change is the operation table itself. A row's kinds now live under `op.call.kinds`, and the call is made through `op.call.run` with a braced operand list instead of building an `Operands` and calling `op.call(...)`. The reference is now reached as `op.Expected`. The operand loop collapses to three slots per operation. Slots 0 and 1 take 8-bit RGBA. Slot 2 takes 8-bit RGBA only when the row has kAlike, and the float layout otherwise. The seed is 54 plus the slot. This gives the same layouts and seeds as the three separate lines, so the indexing `held[3 * i]` through `held[3 * i + 2]` stays valid. The luma buffer for the HasAlpha query goes last, as before, so `held.back()` still finds it. I make it 8-bit like the other inputs, since the query only reads it.

Inside the per-operation loop the two branches differ only in the expected text and the expected picture. A row marked kOnCaller works in memory on the calling thread and never reaches the worker, so its text is "Unknown" and its destination must equal the reference. Any other row reports kFailure and must leave the destination as it was. That work is exact, so I compare with the default tolerance and no longer use ToleranceFor. One conditional expression and one PixelsNear call cover both cases. If some on-caller row turns out not to be exact, this check will show it, which is what I want.

The leak checks count threads in /proc/self/task, descriptors in /proc/self/fd, and live resources. I gather all three into one helper that returns a `std::array<int, 3>`, so one equality compares them all. The comment should say that the count is taken after the operands are made, because building them allocates resources.

In the concurrent part I iterate over the strings by reference and let each thread capture its own slot, which removes the index. OnFreshThread can join a temporary thread directly. I drop the const on the LumaBuffer cast. I still need to check that HasAlpha accepts a non-const pointer.

I also want to trim the includes of common/Shared.h, common/StaticList.h, functional, string and vector. That depends on Operations.h or Scoped.h providing them, and std::array as well, and this still needs checking. The test must still pin down the following: every non-caller operation reports the failure and leaves the destination untouched. Caller-side ones stay exact. Concurrent callers each get the failure text. No thread, file or resource is left over. The first call after the lift makes a running worker.